Every pane accessor repeats the same four-line body: build the controls if they are not built yet, then return a member. Across the panes this is a lot of copy-pasted boilerplate that hides what each accessor returns. Each accessor should become a single readable line that still guarantees the controls are built first.

Today each accessor in the upgrade pane, such as levelLabel, priceLabel, agreementBox and selectedTarget, calls EnsureBuilt and then returns its member. The same pattern runs through the other panes as well: the funds, login, withdraw, recharge and open-service panes, among others. I want one helper on the Pane base class that does both steps. It is a protected const template that takes the member by const reference, calls EnsureBuilt, and hands the member back. Each accessor then becomes a single line. A macro would also work, but a template keeps type checking.

The helper takes the member by reference, so the returned value is read only after EnsureBuilt has run. That matters, because BuildControls assigns the member pointers. It also covers selectedTarget, which returns an int rather than a control, since the template accepts any member type.

The accessors with real logic, like targetButton and isTicked, keep their own bodies. The class comment on Pane needs updating to mention the helper.

A test should check that calling any accessor on a fresh pane returns a non-null, built control.